Opening a block file for update trusts its index entries as they are. An entry whose reservation is shorter than its item, overlaps the item before it, is out of order, starts too near the end of its block, or reaches into or past the index sends later rewrites and appends onto other items or far beyond the file's end. Opening such a file for update should fail with a clear FileException that names the entry and the fault, and should leave the file untouched. Read-only opens should keep working, so the data can still be recovered.

Today `_ReadFileHeader` checks the header and that each index block exists. It then pushes every entry with a nonzero block number into `_indices`, whatever its offset, length or reserved length. Later writes take those numbers at face value. `UpdateString` rewrites an item inside its reservation, and an append goes after the last live item. A crafted or damaged entry therefore decides where bytes land. A `vLength` of 0x7FFFFFFF, for example, makes an append grow the file by gigabytes, and an entry that overlaps its neighbour gets that neighbour overwritten.

I want to check once, at open time in UPDATE_MODE, rather than at each write. The writer relies on these entries in several places, and a check at open time refuses before anything is touched, so the file stays byte-for-byte as it was. Read mode stays lenient: a reader only needs the bytes to exist, and a file that is unsafe to update may still be worth reading.

The rules follow what the writer assumes. A reservation must hold at least the item's length and at least one word, because an empty item still writes its length word. The offset must not exceed `BLKSIZE - UINT32_SIZE`, since otherwise the writer would put the first word at the start of the next block rather than where the entry claims. I compare each entry with the previous live entry only. Deleted entries (block 0) are skipped, so the check sees what the writer sees. The checks are: start before the previous start means out of order, start inside the previous reservation means overlap. Finally, the start plus `vLength` must not exceed `fileIndexBlock * BLKSIZE`. I do all of this in 64-bit arithmetic so that block times `BLKSIZE` cannot wrap. For the error message I name the entry by its position in the file's index, counting deleted ones (`j * ENTRIES_PER_BLOCK + i`), because that is what someone inspecting the bytes would count.

Some edge cases must stay accepted, because the writer produces them. These include items that span blocks or end exactly on a block end (the next entry then starts at offset 0 of a new block), empty items, an index across two blocks, an in-place rewrite, an item moved by an update, and a deleted last item whose space an append reused. A test should write such a mixture, update it, reopen it for update and read everything back.

Existing tests need a look. In the truncated-file case of `DamagedFilesAreRefused`, the items now run into the moved index, so it fails earlier with "Index entry 0 runs into the index". To keep covering the `GetLastDataBuffer` "Reading less than block size" path, I add a sound layout with the index in block 2 and cut the file inside that block. `WritesThatCannotCompleteAreRefused` placed the item in block MAX_NUM_BLOCKS-1 after the index, which is now unsound. So I build a sparse file with the index at MAX_NUM_BLOCKS-2 and the item just before it. A large append there should be refused with the "File would grow beyond the 4 GiB limit of a block file" message from `WriteStringAtIndex`, and the file should keep its size and stay readable. Whether that check already exists needs a look. I also switch large string comparisons to `EXPECT_TRUE`, so a failure does not dump megabytes.

A table-driven test should corrupt one or two words of an entry for each fault. It should assert three things: the exact message and location `Serializer::_ReadFileHeader`, unchanged bytes, and that READ_MODE still reports 3 indices. The header comment should also state the new refusal.